When a connected peer stops reading, its socket buffer fills, and every later call to sendData for that endpoint blocks for the whole send timeout before it gives up. Since sends happen on the event loop, one stalled client freezes the server again and again, once per message. A peer that has stopped reading should cost a single timeout. After that, data for it should be dropped at once, and the connection should stay open. Sending should work again as soon as the peer drains its socket.

Right now sendData writes in chunks of at most kMaxChunk. On any write that returns zero or less it returns -1 and leaves broken connections for the read side to find. It keeps no memory between calls. When the socket has a send timeout, a full peer buffer makes each write block for that timeout before failing with EAGAIN or EWOULDBLOCK, and the next call blocks again. With many small messages queued for a slow client, the loop stalls once per message.

I plan to keep a per-endpoint sendStalled flag. When a write fails with EAGAIN or EWOULDBLOCK, sendData sets the flag and traces a single warning, "send to fd N timed out, dropping data until it drains". While the flag is set, each call first runs a zero-timeout poll for POLLOUT. If the socket is still not writable it returns -1 at once. If it is writable it clears the flag and goes on with a normal send. I prefer this to making the socket non-blocking or shortening the timeout. The first stall still gives the peer a fair chance, and a briefly slow peer is not punished. Other write errors keep their current handling. adoptDescriptor has to reset the flag so a reused endpoint does not inherit an old stall. The constructor starts it false.

The test fills the peer with 64 KiB chunks under a 50 ms timeout, then raises the timeout to 30 seconds. Two more sends must both return -1 quickly, without hanging for that long timeout. isConnected must stay true, and the warning must appear exactly once. After the peer drains its end, a 3-byte send must succeed and arrive intact. That proves the stall clears and nothing stale gets in the way.